The test kit server can answer an address only with bytes, or with whatever the override/kit fallback yields, so tests cannot make a fetch fail with a chosen error code. Certificates with several CRL distribution points need a way to simulate a download error at one point.

Today the kit server's callback records each requested URI in `requested`. It then serves `bodies` verbatim if the address is there, and otherwise falls through to the override or kit-file lookup. There is no way to make one address fail with a specific error. The new CRL handling treats a download error at one distribution point as a warning, provided another point gives a fresh covering CRL. To test that, I need a fetch that returns an error code. I'll add a `failures` map from address to int and check it right after recording the request, before `bodies`. That way a failure wins over any body or override for the same address, and the attempt is still counted in `requested`, so tests can assert how many fetches happened, including refetches.

Returning the stored int directly keeps the callback's existing contract of returning a status. The caller decides what that code means.

A separate map is better than a sentinel body, because an empty body is already meaningful ("not found"). The test helpers will probably fill `failures` under the kit base URL, alongside the overrides. A test should pin that a failing first point still lets the second point's CRL decide the result.